The resource generator writes only the Saves and Exports folders and the nations and name files. A fresh build still lacks the organizations, the fighter pools, and the window's style sheets and pictures. Without them the game starts with no world to play and an unstyled window. The generator should write all of these as well.

Today the step table runs two entries, writeFolders and DefaultNamesWriter::writeAll. Each receives the Resources path and reports success. I want two more steps. One writes the organizations and fighter pools through DefaultWorldWriter::writeAll. It has to run after the names step, because the fighters are generated from the name files written before it. The table runs in order, so placing the step after the names step is all the ordering takes. The other writes the style sheets and pictures through ShellArtWriter.

The sheets reference ./Resources/Backgrounds/MainBackground.jpg, so they belong in the build folder beside Resources, not inside it. ShellArtWriter::write takes that build folder. A small wrapper passes it QFileInfo(resources).absolutePath(). That keeps the steps on one signature rather than special-casing the table. The wrapper probably assumes the Resources path is given without a trailing slash, and I should check how callers pass it. A test should write into a temporary build folder and check the picture sizes. It should also check that every screen's selector gets the background and that each menu button has a picture for every state.